The command line reads mount paths too literally. A relative path, a path through a symlink, or a path with "." or "//" in it does not match the drive the user means, and a path where nothing is mounted (an unplugged drive, a parent folder such as /media) is treated as a drive of its own. Paths should be read the way the user's shell reads them. A path that names no drive should say so and point to any drives mounted below it. When eject leaves closable programs open because of the options given, it should say that too.

Today `driveOf` takes the typed string, looks for a drive that lists it, and otherwise builds a standalone `Drive` from the path itself. That is why ejecting "/media/QT-CLI-U" after the drive is gone reports "ejected" with exit 0. Matching is also purely textual, so "stick/" through a symlink or "media//Stick/." from the working folder never meets the mount path the system reports. The real problem is that the typed path is never resolved the way the shell and kernel resolve it.

I'll add `CLI::resolvedPath`, which calls `realpath` in this process. Because the process runs as the user, a folder the user cannot enter names nothing for them. This gives an absolute path with every link followed and trailing slashes and dot parts gone. When `realpath` fails, as with a misspelt label or a drive that has gone, I fall back to `RemovableMount::normalized`, which only makes the path absolute. That way the error message and the later lookups still have something sensible to compare. An empty string stays empty so the caller can treat it as nothing typed. I could normalize the text myself as the existing code does, but that can never follow links, and following links is the whole point.

With a resolved path, `CLI::target` finds the drive mounted exactly there. If nothing at all is mounted there, it records the drives mounted beneath the path using `drivesBelow`. That function must compare whole components: the prefix is the folder plus "/", except for "/" itself. So "/med" matches nothing, "/media/u" matches only the drive under it, and a drive's own mount path, such as "/media/u/C", does not count as below itself. `printNoDrive` prints the failed line ("Nothing is mounted at …", quoting what the user typed) and one "# mounted under it" comment per drive on err. The unplugged-drive integration test changes to exit 2 and that message.

The eject path gains two notes. One is `notChosen`, the complement of `toClose` among closable holders. With `--close-safe` it is the ask holders, with `--close-ask` the safe ones, with both it is empty, and with neither it is all of them. Holders that may not be closed at all are left to the resolver, which already reports them. The other note covers a writer. Since the command line does not wait the way the app does, it tells the user to run the command again when that process has finished. `ejectAll` now needs `err` to carry these notes. Separately, the parser should reject stray words such as "list extra" or a misspelt "--close-sfe", so the integration test that passed "ignored" to list has to drop it.

For unit tests I'll pin `drivesBelow` against the existing `machine` fixture, covering "/", "/media", a nested folder, an exact mount path, a sibling and a partial-component prefix. For `resolvedPath` I'll build a unique temp tree keyed by pid, with a real folder, an absolute symlink and a relative symlink. I'll chdir into it and check relative, trailing-slash, dotted, doubled-slash, link, link-then-"..", misspelt, missing-parent, "/tmp/" and empty inputs against the canonical base path, since temp may itself sit behind a link. Then I restore the working folder and remove the tree. The `notChosen` expectations go alongside the `toClose` ones so the two visibly partition the closable holders.

An integration helper that runs the binary through `sh -c "cd … && exec …"` is needed as well, because the subprocess runner starts programs in "/".